When a calibration runs under a |PBIAS| limit, the trace chart's vertical range can be wrong for the first set of points, because the best objective can drop once a set within the limit is found. Also, after a run stops with an error, Save should be offered only if a saveable result within the limit exists.

Today takeTracePoints seeds low and high from traceLow_ and traceHigh_ and widens them over the new points. For the first batch, when serTrace->count() equals points.size(), it then overrides them with the front point's y (clamped at -1) and the back point's y. That assumes the batch rises steadily, which holds only while the best objective never falls. Under a |PBIAS| limit it can fall when the first set inside the limit appears, so the first range can miss points. Instead I seed the first batch with an empty range (low 1, high -1) and let the same min/max loop find the points' own extent. If every point lies below -1, low is clamped to -1 and high stays at its seed of -1, so I set low to min(low, high). The existing span floor of 0.01 then keeps a single value from giving a zero range.

In workEnded, the error path sets the status text, shows the message and returns without touching cmdSave. I set cmdSave from result_ being present and bestFit.feasible, so an error cannot leave Save offered for nothing or for an infeasible fit. Tests should cover a missing observed file, which gives a null result, "Stopped by an error.", a message naming the file and Save disabled. They should also cover a PBIAS limit of 0, where the result is infeasible and Save stays off.